The fuzz target that reads a kept game, writes it back and reads it again aborts on valid input. A hand-edited UTF-8 game file can hold text that CP932 cannot store, so the written copy legitimately differs from the original. The check should accept that first narrowing. It should still catch any game that fails to come back unchanged from its own written file, or that loses its draw data.

Today the target writes the parsed game to again.game, reads it into back, and aborts unless back equals game. That holds only if everything the reader accepts can survive a CP932 write. It cannot, because TextFile::openInput reads a file as UTF-8 whenever looksLikeUtf8 says so, and the writer keeps only what CP932 holds. There is a second problem. A file this program wrote is CP932, but its bytes may happen to look like UTF-8, so rereading it could decode it differently. For that reason TextFile gets an input encoding: Detect keeps today's guess, and Ansi forces CP932. The UTF-8 mark is skipped only when the file is really read as UTF-8. The game-file reader probably needs to choose this per file, and that still needs a look.

The target then asserts a fixed point rather than identity. It writes game and reads it into first, writes first and reads it into second, and requires second == first. It also compares Drawn, Latest, DrawCount, HistoryLog and HitCountIndex of first against game, so the narrowing may touch text only and never the draw data. Any failure to write or read still aborts.